Today an HTTP read gives back only a body. When the read fails, the caller gets an empty byte set and cannot tell a cap hit, a timeout, an off-site redirect or a cancel apart from an empty page. It also never learns the response status, so a 404 page looks the same as a real one. Reads should report why they failed, and should give the status beside the body when a response arrives. Existing callers that only want the body should keep working as they do now.

Right now HttpRead builds a transfer::TransferRequest and calls PerformTransfer. It returns result.body when result.ok is set and an empty base::Bytes otherwise, and it drops result.status. The transfer layer is turning TransferResult into an ErrorOr of TransferResponse or TransferError, where TransferError carries a Failure and a detail string. The old `result.ok` field is therefore gone, and this file has to move to `result.ok()`, `result.error()` and `result->`. I add HttpReadResponse, which returns either an HttpResponse holding the status and body, or the TransferError passed through unchanged. The two HttpRead overloads become thin wrappers that take the body or give back empty bytes. This keeps service callers, which take no reason, untouched. I considered adding out-parameters to HttpRead, but a separate function that returns ErrorOr matches what the transfer layer now returns and keeps the simple API simple.

The transfer.h include moves into the header, because the new declaration names transfer::TransferError. An error status is still a response, so a 404 has to come back as ok, with status 404 and its page. Tests should pin that case, an over-cap body failing with kBodyOverCap, and an off-site redirect failing with kRedirectOffSite along with its detail. HttpRead must still return empty bytes in exactly the cases where it did before.